The journal's plain structs, the per-field descriptor and the run filter, are named without the S prefix that the codebase's naming convention gives structs, while classes carry C. They should follow that convention so the names read consistently and tell a struct from a class at a glance.

The header declares the field descriptor struct (eField, strColumn, strHeader) and the run filter without the S prefix. JournalFields() returns a span of that descriptor, FieldInfo returns a reference to one, and CJournal::Runs takes the filter. Every loop that walks the fields names the type explicitly. That includes the CSV writer's CsvLine and JournalCsv lambdas, the SQL column list, ReadRow, Save, and the history detail and JSON output. I rename both structs to SJournalFieldInfo and SJournalFilter.

The work is mechanical. I could switch the loops to auto and touch fewer spots, but the explicit type is the style in these files, so I keep it and update every occurrence. That covers the kFields array, the accessor definitions, the Runs signature, and the tests that build filters in lambdas or loop over fields. No behaviour changes, so no test should need new assertions. The existing journal and CSV tests should just build and pass as before. I still need to check the rest of the project for leftover uses of the old names.